The catalogue grid can only read forward from an anchor row, one keyset step after another. It cannot read the rows just before an anchor, so scrolling up or jumping into the middle of a large file falls back to slower reads. Forward reads also cannot start from a row whose sort column is empty. Reads are wanted in both directions, from any anchor, nearest row first, that match the full order exactly, including ties that differ only in letter case. Each read must seek in the order's index. We also need a cheap way to tell when a file holds rows that keyset reads cannot place.

Today the SQL helpers offer `gridRowsAfter`, a single keyset step. It takes the anchor's sort value in ?1 and its Archive, Product and Type key in ?2 to ?4, and its declaration says none of these is NULL. The test class checks, through the data rows built per order, that each statement seeks in the order's index, and `keysetStepGivesTheRowsAfterItsAnchor` compares one forward step with the full order. Nothing can read backwards, and nothing handles an anchor that has no sort value. For Status or Origin that case is common.

I will add `gridRowsBeside`, which takes a `Toward` direction and a flag for an anchor without a sort value. The main difficulty is NULLs. In an ascending order, rows without a value come first; in a descending one they come last. A single WHERE clause that covers both the NULL run and the valued rows would be an OR that SQLite cannot turn into one index range. So the function returns a short list of statements. The caller runs them in order and passes each one the part of ?5 that the earlier ones left unfilled. Because each statement is a plain range, the query planner can seek in it. For the valued rows I use `>= ''` and not IS NOT NULL, since '' is the least text value and the range lets SQLite skip the NULL run without walking through it. I pin the index with INDEXED BY the order's own index, because only that index gives the order. When the sort field is itself part of the key it is never NULL, so an anchor without a value gets an empty list.

Keyset reads rest on the key having no NULLs. So I also add `rowWithoutKey`, which the caller can run first to decide whether keyset reads can be trusted on a file. Each of its EXISTS parts is written so that an index leading with that column answers it. The plan test must confirm that no full scan of catalogue appears.

In this test file, the plan-checking data gets one row for every part of every combination of direction and anchor kind, flagged like the keyset step. Then every part is held to the same index-seek check.

The main new test reuses the keyset test's data, which gives every order, and builds a 150-row file once. The file mixes upper and lower case in Archive, Product and Type, mixes case in Status, and leaves Status and Origin NULL on some rows, so ties differing only in case and runs of NULLs both occur. For every seventh anchor, in both directions and with limits of 1, 12 and 200, it reads the parts one after another and compares the result with the neighbours taken from `rowIdsInOrder`. The limit of 200 is larger than the file, so it runs into either end and has to cross from the NULL run into the valued rows. The helper that reads a value returns a null string for a NULL column, and that null string both sets the flag and binds ?1 as NULL. For key-order orders a dummy sort value stands in, and the test asserts that key fields are never NULL.

Finally, `rowWithoutKeyIsFound` checks the query plan. It also checks that a complete row yields nothing, and that setting each key column to NULL in turn yields one row.